The command-line tool kovralog-cli does nothing useful yet. Whatever you pass it, it prints its help text to stderr and exits with 1. Scripts and batch jobs need two things from it. The first is a list of the available ports with their device paths, so a script can tell which COM number belongs to which device. The second is a bus scan on a given port, which reports each instrument's address, ID in hex and type name. The data should go to stdout in a form that is easy to parse. Messages and progress should go to stderr, and exit codes should separate usage errors from a failed search.

At the moment main only sets up a QCoreApplication with name and version and builds a QCommandLineParser with help and version options. It then prints the help text and returns 1. There are no commands, and nothing from the bus layer is linked in. I want a positional command, either "ports" or "scan", plus a --port option that takes a value. Any other input still prints the help text. For that case and for other usage errors I return 2, which leaves 1 free for a scan that actually failed.

The "ports" command is a plain walk over quorlink::VerfuegbarePorts. I print one tab-separated line per port: "COMn", then the device path, then the description if there is one. For a simulated port there is no real path, so I print "-" in that column. That keeps the path in the second column for awk or cut.

For "scan" I want to reuse InstrumenteSuchen rather than drive QLReadAddress myself, so the GUI and the CLI find the same devices. The function reads the port from the global ComPort, so I set that before calling it. It probably reports problems and progress through the Benutzerdialoge interface. In a console program that interface needs a non-GUI implementation, so I add a CliDialoge class. It writes messages to stderr, answers questions with the default, never offers file dialogs, and shows progress as a percentage that overwrites itself with \r. I install it with SetzeDialoge before anything runs. I also call ProgrammtexteBilden early, because LadeText is used both for the scan title and in the help description. The search takes a Fensterregister, and I pass a default-constructed one. I still need to check that InstrumenteSuchen copes with an empty register outside the GUI. After the search I close the port with QLCloseCom.

The search results give me GeraeteAdresse and GeraeteText. GeraeteText is a formatted label, and parsing the ID back out of it would be fragile. So I add a parallel GeraeteKennung list, which InstrumenteSuchen clears and fills next to the addresses. The CLI can then print the raw ID and pass it to quorlink::GeraeteTyp. In the output the address is padded to two digits and the ID to eight hex digits. I cast the ID to uint32_t first, because IDs with bit 31 set would otherwise come out with a minus sign.

A port can be given in three forms. A bare number is taken as the port number directly. "COM3" is matched case-insensitively and the prefix is stripped. Anything else is looked up with quorlink::NummerFuerPfad. If that gives zero or less I report "no such port" and exit with 2. This also catches a "COM" prefix followed by junk, since toInt then returns 0. I assume NummerFuerPfad signals an unknown path with a non-positive value, and I want to confirm that. "scan" without --port is a usage error and exits with 2 as well. A failed search exits with 1.

Tests should cover how port text maps to numbers: "3", "com3", a known device path, and junk. They should check that an ID with the high bit set prints as eight unsigned hex digits. They should also check the exit codes: 0 on success, 1 when the search fails, and 2 for no command, an unknown command, a missing --port, or an unknown port. Finally, stdout should carry only the data lines, with all messages on stderr.